Content hashes for flight files and texts are computed locally with Qt's SHA-256, then base64-encoded and stripped of padding. The cloud library, which the scoring service talks to, has its own stream hash. A locally computed hash that differs from the library's risks mismatches. Hashing of bytes, streams and text should produce exactly the hash the cloud library produces, or an empty string on failure.

Today HashOfBytes runs QCryptographicHash SHA-256, base64-encodes the result and chops the trailing '=' characters. HashOfStream does the same by feeding the device to the hasher incrementally. HashOfText encodes to Windows-1252 and calls HashOfBytes. That is a re-implementation of what the cloud library already offers. Other parts of the program are moving to the binding's TCCloud and stream wrappers, for example the version lookup and the file-kind tables. So I want the hash to come from TCCloud::GetStreamHash as well, so both sides always agree.

I wrap the bytes in a TCStreamPtrMemory, which attaches the buffer without copying. The size passes through an int32_t, so anything above the int32 maximum returns an empty string instead of truncating. A non-zero result from SetContentPtr also gives an empty string, and so does a false result from GetStreamHash. HashOfStream keeps its readable and seek(0) checks but now reads the whole device and delegates to HashOfBytes. That costs memory for big streams, which is acceptable for flight files. A test should check that known inputs hash to the same value as before, that the empty input behaves sensibly, and that unreadable streams still give an empty string. A benchmark of a 1 MB hash is worth adding.